The export test's pictures all use short transitions, so no two frames in a row ever show the same percent of one. The producer has special handling for that repeated-percent case, so one picture needs a transition long enough to exercise it. Otherwise a fault there would go unnoticed.

Right now addPictures gives every picture a one-second still time and a half-second TransitionDelay. At that length the transition percent probably moves on every frame, so the branch where P equals FLastEffectProgress hardly runs. That branch now matters more. When the encoder reports unchanged frames and the canvas matches the frame size, the transition is drawn straight into the canvas, and the next frames of the same percent are answered as unchanged without FTarget being updated. That is the behaviour I want the shared test pictures to cover.

The simplest way is to give only the first picture a five-second transition and keep the rest at half a second. This covers the repeated-percent run without making the video much longer. The comment above addPictures has to say why the first transition is long. The tests built on these pictures should still produce the same frames. The repeated frames of that long transition should match the frame drawn for their percent, in both the unchanged-reporting path and the ordinary one.